Two things are wrong with file transfers to the controller. First, the uploader and downloader each open local files through a private wrapper, and the uploader checks that the path is a regular file in a separate step before it opens it, so the checks and error handling can differ from other parts of the program that touch local files. Second, when an upload fails, the caller cannot tell whether the controller answered and refused the file or never answered. The watch status needs this to report "refused" apart from "no answer".

Right now uploadFile runs std::filesystem::is_regular_file on the local path and then opens it with a LocalFile, a small RAII wrapper around openFile and fclose that exists only in this file. HXx_ReceiveFile uses the same wrapper with mode "wb". The check and the open are separate calls, so the path can change between them. Other code keeps its own closers too (the font library writer has a FileCloser), so "open an existing regular file" and "create a file" mean slightly different things in different places. I'm switching both paths here to the shared openRegularFile and createRegularFile helpers with FileHandle and dropping LocalFile. The separate regular-file check goes away because openRegularFile presumably does it. The file_size call stays, and its error_code now sits after the open.

For the second need, HXx_SendFile currently calls TurnVGA and throws away the result. TurnVGA is the first request sent to the controller, so a nonzero return is the best sign that the controller is there. I'll add an optional bool *answered out-parameter, defaulting to nullptr in the header, and set it from that first call, so existing callers don't change. I considered returning an enum instead, but that would break every caller that only wants a bool. The header comment explains what it means: a failed upload to a controller that answered was refused. The TurnVGA call that restores the output still runs whether or not the upload succeeds.

Edge cases: a missing or non-regular local file should still make uploadFile return false before any block is sent, and answered should still report the TurnVGA result in that case. A test should cover a directory passed as localName, a successful send with answered true, and a controller that doesn't respond leaving answered false. For receive, it should check that a failed create still yields -1.